A measured or sweep run can't leave results for automation. /junit works only with /conform, and there is no way to write the run's figures as a metrics file. Lab pipelines want both a JUnit verdict and a Prometheus-style metrics file (/metrics=FILE) from ordinary measured runs. They should work with /seconds, /json, /sweep and the like. They should be refused only where nothing is judged or measured, i.e. /list and /probe.

Right now refuseSwitchesWithoutEffect turns /junit down whenever the kind isn't runKind::conform. So a measured or sweep run can't produce a JUnit file even though it has a verdict. There is also no metrics output at all. The measuring path decides to run in a child through measuresInChild, which checks for /seconds, /json, /latency, /record, /sweep and /html. /junit or /metrics given alone would not send the run through the child or its supervisor. The same list is repeated in wantsSupervision. I add "metrics" and "junit" to both lists, and to the exit-status check in runSupervised, so these switches alone count as a measuring run. outputFiles gets a metrics entry (written to ".partial" first, like html and junit) so its path is handled the same way as the other reports.

For refusal I narrow the rule instead of dropping it. /list and /probe produce nothing judged, so junit and metrics there go through nothingWith, which probably refuses with a message naming the switch. I keep /conform's junit behaviour as it is. The junit reading also moves earlier in readConformanceSwitches. Tests should pin down several cases: /metrics alone triggers the child run and writes the file; /junit with /seconds or /sweep is accepted; both switches are refused with /list and /probe; giving /metrics twice is refused; and the exit status follows the verdict when only /metrics or /junit is given.